When the program starts and a setup file exists but cannot be opened, or reading it fails partway, the problem goes unnoticed. An open failure leaves the settings empty with no message. A failure partway leaves whatever lines were already read applied, so claims could go to the wrong site or be taken from the wrong folder. In either case the person should be told that setup.fil could not be read and why, and asked to enter the setup again, and no settings from it should be used. If the file simply disappeared after start-up saw it, treat it as missing, as today.

Right now Startup::readSetupFile opens setup.fil and returns silently if the open fails. It then reads line by line and applies each parsed record straight away to the setup window, the main window's site id, SiteId, ClaimPath and ClaimFileSpec. It never asks the runtime whether the read ended because of an error, so a failure midway leaves a half-applied setup that looks valid. That is the real problem: partial state is worse than none.

I'll move the reading next to the record parser, as SetupFile::read. Startup then reaches it through session.setupHooks().readSetupFile, and SetupBehaviour::hooks supplies it alongside load. Reading becomes two phases. First I gather the parsed records into a list and skip lines that don't parse, as before. I take rt.readFailure after the loop and close the file. Only if the error is empty do I apply the records. Applying them is the same switch as before, now using SetupWindowFields::Field in place of the old Text name. Because setText now raises the field's Change, applying probably also runs siteIdChanged, formatChanged and the others through SetupBehaviour::load. That should match what the old code did when it wrote the form directly, but it is worth a check. openForInput needs an error out-parameter. When the open fails I check rt.stamp("setup.fil").exists(). If the file is gone, I clear the error and treat it as missing, with no message. Otherwise I show a message box naming v.BaseDir plus setup.fil and the error, and tell the person to click Setup.

Tests should pin down four cases. A clean file sets every field, and ClaimPath gains a trailing backslash. A read failure after some lines gives the message and leaves SiteId, ClaimPath and the window fields untouched. An open failure on an existing file gives the message. A file removed after start-up gives no message and empty settings.